In the result-routing test, the loop that checks every group box of the main dialog has an operator field is written as a bare for with a bare if on the same line. Give it braces and spread it over separate lines, so it reads like nearby code and stays safe to extend.

The test EveryOperatorDisplayIsTheOneOfItsGroup walks MainDialogTemplate() and, for each control whose kind is ControlKind::GroupBox, expects operatorOfGroup to hold its caption exactly once. Right now that is a braceless for wrapping a one-line if. It is correct, but the streamed message hangs off the end of a long line, and anyone who adds a second check under the if could leave it outside the condition without noticing. I'll brace both the loop and the if and put the EXPECT_EQ on its own line. Behaviour stays the same: same condition, same assertion, same message.

The loop over Routes() below it is also unbraced. I'm leaving it alone because it is a single statement with no condition, so it has none of that risk. The test's assertions don't change, and it should pass exactly as before.